The communication log does not always keep its newest line visible. Once a received line is wider than the window, the horizontal scroll bar appears and takes up a line's height, so the latest entry ends up hidden below the view. The newest line should stay in view at every font size and whatever the line width, so users can follow traffic as it arrives.

LogMemo is a QPlainTextEdit with the vertical scroll bar always on and no wrapping. Lines are appended at the bottom, and the view is normally scrolled to the end at that moment. The trouble comes afterwards. When a wide line makes the horizontal scroll bar appear, the viewport loses a line of height. The vertical range grows, but the value stays where it was, so the last line slips out of view. Scrolling once more when a line is appended cannot fix this, because the height changes later, in the layout pass.

I'll react to the vertical bar's rangeChanged signal and set the value to the new maximum. That covers every cause of a range change, including font size and the bar appearing. One cost is that a user who has scrolled up gets pulled back down when new lines arrive. For a live log that seems acceptable. The test should use several font sizes, begin with short lines and then add wide ones, go past the 200-line cap, and check after each line that the cursor rect of the last block lies inside the viewport. It should also check that the horizontal bar really appeared.